The random-sales check in the receipt composer tests and the one in the plan tests are the same loop copied into two places. Any change to how random sales are drawn, or to which layouts they run on, has to be made twice. A new layout with large fonts, zero-height rows and a low title is wanted in that rotation. Both tests should stay in step without duplicating the loop.

Right now the composer test builds its own mt19937 seeded 1214 and runs 40 rounds. Each round alternates 58 and 80 mm paper, sets footLeft to 13 and turns off mergeItem, then applies one of qbtest::receiptSetups() and draws a sale with randomReceiptPrint. It then checks the receipt plan with expectPlanHolds and expectEveryItemPrinted, and every ticket plan with expectPlanHolds. The plan test runs the same body with 200 rounds, seed 20261214 and fakeMeasure instead of pageMeasure. The only differences are the measure, the round count and the seed. I'll lift the loop into a shared helper in the fixture header that takes those three things. Each test then becomes one call, and the `<random>` include here is no longer needed.

I'll also add a setup to receiptSetups() that uses large table, receive, wait and name fonts, titleTop 16 and tableHeight 0. Planning has to survive it. The table should move down so that the date line sits below any head line above it, instead of being clamped at zero. Product lines should start below a queue line placed above them. The random rounds and the composer's real font should catch any overlap or any text off the paper. The seeds and round counts stay the same, so each test keeps drawing the same sales.